The walk starts its read-ahead workers as soon as it is constructed, even while other programs keep the processors busy. There they read nothing, and starting them, touching the root and ending them only slow the walk. Workers should start when the root opens, and wait while the machine is busy. They should start once it is quiet, or when the walk reaches something a worker must touch first.

Today TakeNew builds the record's key itself from `parent->Key` plus `ordinal`, or leaves it empty when the parent is null. That only works if every folder the walk reads has a parent record. Once the workers can start partway through a walk, the folder the walk is in was probably read without any record, so there is no AheadFolder to take a key from. The walk still knows where it is, though, and can build the key from its own levels. So I'll have TakeNew accept the key by value and move it straight into MakeFolder. I don't want to keep parent and ordinal and add a second overload for the missing-parent case; that would leave two ways of saying the same thing.

The root keeps an empty key, so the tests that passed `nullptr, 0` now pass `{}`. The call sites in the walk need a look, since they must now build the key themselves. A test should pin down that the key given is the key the record carries. At the walk level, tests should check that no workers start under load, and that they start once it is quiet or when a link or another device is reached.